Every keyed node in the result trees holds its own full copy of its path key text, such as "\a\b\c", even though the path index that builds those keys already holds the same texts. Large sessions pay for this twice in memory. Tree items should be able to name their key by a small number that an outside source resolves to text. Reading the key, comparing it with other keys, sorted insertion and tracking whether keyed children are in order must all behave exactly as if the text were stored. This must hold when some siblings store text and others store a number.

Today a tree key is always a string kept on the item. SetItemKey stores it, GetItemKey copies it out of keyView, and the sorted-insert helpers compare a QString key against tree->ItemKeyView(candidate) using ComparePathKeys. The result updater builds each node's key by appending a backslash and the piece to a QString, then stores that string both in the tree item and in the path index. That duplication is where the memory goes, and long paths make it worse because each level repeats its whole prefix.

My plan is to have the tree ask a key source for text. The tree gets a pointer to a KeySource, which is an interface with keyText and compareKeys. An item can then hold a quint32 handle in place of text, so it stores four bytes and no string. The path index already owns the texts and can hand out handles, so it becomes the source. I prefer this to a shared-string approach because the index is already where the key texts live.

The tricky part is that ItemKeyView cannot give a view for a handle-held key, so it returns an empty view in that case. Every place that compares keys through ItemKeyView has to move to CompareItemKey, which takes either a text or a handle and resolves both sides as needed. FirstGreaterKeyedRow and LinearInsertPosition become templates over the key type for this reason. The comparison has to stay ordinal on UTF-16 code units, with a prefix sorting first, so that it matches ComparePathKeys and does not disturb ordering that is already tracked. The order tracking for keyed children must treat a handle and a text the same way when one follows the other. Deleting a subtree has to remove index entries by handle when the item holds one, and by text otherwise. Setting item data appears to clear a handle key in the same way it clears a text key, and setting a handle resets the data to zero. The source must outlive every item that names one of its handles, so the tree must be emptied before the source is unset.

ReplaceItemKeyHandle covers the case where the source renumbers its keys. The key text stays the same, so the tree does not need to check the order again.

The test needs a small KeySource backed by a QStringList, with a case-sensitive compare. It should check that HasItemKey reports a key, GetItemKey and GetItem().key report the text, and GetItemKeyHandle reports the handle for a handle-keyed item. It should check that SetItemData clears the key. It should check that CompareItemKey handles a smaller key, an equal key and a longer key with the same prefix, in both directions, including a handle compared against a text-keyed item. A table of cases should pin down AreChildKeysOrdered for handles in ascending order, handles in descending order, "\B" before "\a" (upper case sorts first by code unit), and mixed text and handle siblings in each order. At the end the test deletes all items before unsetting the source.